Getting an unused loopback TCP port is something only the MQTT test helpers can do today. Other end-to-end tests, such as new discovery tests that run a broker, need it too. The helper belongs with the shared e2e test utilities so every test suite can reach it.

Right now free_port lives in the MQTT test helpers inside xk83t_mqtt_test, next to port_open. It opens a socket, binds it to loopback on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the number. If bind or getsockname fails, it closes the socket and throws "no free port". Nothing about it is MQTT-specific. Keeping it there means other tests would have to pull in MQTT helpers or copy it.

I'll move it unchanged into the xk83t_e2e namespace alongside ScratchDir. I'll declare it in the shared header next to read_file, with a comment saying it returns a loopback TCP port nothing listens on now. That file needs arpa/inet.h, netinet/in.h and sys/socket.h. In the MQTT header, a using-declaration keeps existing callers of xk83t_mqtt_test::free_port compiling, so they don't have to be rewritten.

The port is still only free at the moment of the call, since the socket is closed before the caller binds it. That race is unchanged. No new test is needed: the existing MQTT tests that start a Broker on free_port() cover it.